The feed parser's public entry points take the document length as uint64_t and the error buffer size as int32_t. That mix is awkward for C callers, who hold lengths and buffer sizes as size_t, and it lets a negative err_size mean "no buffer". I want vepod_feed_parse and vepod_feed_json to take size_t for both, with 0 meaning no error buffer. The feed parser also carries its own private routine for copying a length-bounded string, next to a shared duplicate helper with an odd name. It should use the library's common copy helpers so every heap copy follows one allocation policy.

The feed mapper has a file-local dup_view that mallocs size + 1 through vepod_malloc, copies the bytes and adds a NUL. take_text, take_enclosure (url and enclosure_type) and take_feed_image all use it. finish() instead calls the shared xstrdup_u for the synthesized "enc:%016llx" id. So there are two copy routines doing the same job, one of them private to this file. At the boundary, vepod_feed_parse takes a uint64_t len and an int32_t err_size, and it blanks err only when err_size > 0. vepod_feed_json takes the same len and err_size types and passes them on to it.

The utility layer is being reworked to provide vepod_strndup(std::string_view) and vepod_strdup(const char *). vepod_strdup passes non-null input to vepod_strndup, and the pair replaces xstrdup_u. vepod_put_err now takes a size_t err_size and writes nothing when it is 0. Because of that, I delete dup_view and point its callers at vepod_strndup. The string_view arguments (braced {text, len} and the attribute values) pass straight through. For the id in finish() I use vepod_strdup. Keeping dup_view as a thin wrapper would leave the duplication in place, so I drop it. Everything still allocates through vepod_malloc, so the allocation-failure test hook keeps working for these copies, and every caller keeps its out_of_memory() path.

vepod_feed_parse switches to size_t for both len and err_size. The guard becomes err && err_size, matching the new "0 for none" contract in the header. Its comment should describe err that way rather than as "err_size > 0". vepod_feed_json needs the identical signature change. A caller that used to pass a negative err_size to mean "no buffer" will now get a huge size_t, so anything that calls these, including bindings or tests, needs checking and passing 0 instead. The 16 MiB document limit sits in the header comment. Whatever enforces it should still compare correctly against a size_t len, which is worth a look.

Edge cases: vepod_strndup has to handle an empty view whose data may be null. The new helper skips the memcpy in that case and still writes the NUL. take_enclosure and take_feed_image already skip empty values, but take_text can be handed a zero length. Tests should cover several things. Copies come out byte-exact and NUL-terminated, including for empty text. An allocation failure at each copy site yields the out-of-memory status with the record cleared. err_size 0 leaves err untouched, and err_size 1 gives an empty string. The fallback id still reads enc: followed by 16 hex digits.